When the emulated program scrolls its text screen, the renderer repaints every changed cell. A full-screen scroll therefore rewrites nearly the whole terminal on each line feed. That is slow over SSH and costs a lot of CPU and bytes for each byte shown. The renderer should let the user's terminal do the scrolling itself, and it should shorten repeated runs of cells. Two more things are missing. A terminal with fewer rows than the emulated screen should still show the status line and the rows around the cursor, not just the top-left part. There should also be a way to show a one-line note to the user and to tell them what their terminal cannot show.

Today ScreenRenderer keeps one vector, shown_, with one char | attr << 8 entry per screen cell. Frame compares the new cells against it and writes each cell that differs, with explicit colours. A terminal smaller than the screen simply gets the top-left part that fits. When the program scrolls, almost every row differs from what the terminal holds, so each scroll rewrites the entire screen. The throughput tool reports terminal KiB, and I will add bytes written per byte shown so this cost is visible and can be tracked.

The fix is to detect when a band of full-width rows has moved up and make the terminal scroll that band. I set a scroll region over it, send one line feed at its bottom row for each row of shift, and draw only the rows that came in. I will detect the scroll by comparison, not from a hint out of the emulator. The emulator's idea of a scroll can be wrong, for example when the program moves rows itself or a frame is taken mid-move. Comparing against what the terminal really shows is always correct. To do that cheaply I will keep per-row hashes: wantedHash_ for the wanted cells and shownHash_ for the shown cells as they were when the frame began. FindScroll then tries shifts and bands and picks the one with the best saving. I allow up to kMostScrolls (3) scrolls per frame, because the window and the hex panel can scroll separately. A frame can be caught while the program is halfway through moving rows. In that case CatchUpTornScroll first moves the rows that have not moved yet, so one scroll then fits all of them.

There are edge cases. Rows that scroll in are unknown, because terminals fill new lines with differing background colours. I must treat them as unknown and draw them in full rather than diff them. The terminal's colours can also be the default, not an ANSI index, after certain operations. So I will give the colours named states, kColourUnknown and kColourDefault, and keep them across frames rather than per frame. The scroll region is terminal state too. I will track regionTop_ and regionBottom_, with -1 for unknown. The exit restore string in the terminal set-up code must also reset the region with CSI r, or the user's shell is left with a clipped region. For runs of one cell, I write the cell once and repeat it with REP.

For small terminals I will pin the screen's last row, which is the status line, to the terminal's last row. Above it goes a window of rows that follows the cursor's row. offset_ records which screen row sits on top, and viewRows_ and viewColumns_ record how much of the screen is visible. ScreenRowAt and ScreenRowOf translate row numbers so pointer input lands on the right screen row, and FirstShownRow exposes the offset. HiddenText gives the user one line describing what the terminal cannot show. SetNote draws a note in kNoteAttribute (bright white on red) over the top row. When the note is cleared, the next frame redraws the screen cells under it.

Because of the view mapping, the renderer now has to build a wanted_ buffer per view cell first and then diff and scroll against shown_. It cannot diff raw video memory directly anymore. BeginDrawing hides the cursor once per frame, and drawing_ records that this has been done.

The tests' terminal model has to grow to understand scroll regions, line feeds and REP, so I am moving it into a shared terminal_models header. Tests should pin down several things. The terminal contents must equal the screen after every frame, including after scrolls, torn scrolls and partial-band scrolls. Scrolled-in rows must be drawn in full whatever fill the model uses. A scroll must cost far fewer bytes than a repaint. In a short terminal the status line must stay on the last row while the window follows the cursor. The note must appear and then be cleanly removed.